The UTF-8 code-point decoder exists as two identical private copies, one in the glob matcher and one in the URL pattern code. Any fix to one can silently miss the other. We want a single shared decoder that both use, with unchanged matching behaviour.

Right now the glob source and the URL pattern source each hold their own anonymous-namespace `decode_code_point`. Each reads one UTF-8 code point at a byte position and reports its length. A malformed lead byte, a truncated sequence, or a bad continuation byte is returned as a single one-byte code point, so a scan always moves forward. The two bodies are the same line for line, which is plain duplication. The UTF-8 header already holds `is_valid_utf8` and `utf8_lossy`, so it is the natural home for the decoder rather than a new utility file.

I'll declare the decoder in that header, adding `<cstddef>` for `std::size_t`, and move the body into the matching source. Then I'll drop both local copies and include the header in each file. The glob code keeps its `special_characters` constant. The URL pattern code keeps `first_code_point`, which calls the shared version. One thing to watch is that the function now has external linkage in `base`, so I should check that nothing else already defines that name. Tests should fix the behaviour in place: ASCII, two-, three- and four-byte sequences; a stray continuation byte; a truncated sequence at the end of the text; and a bad continuation byte. In each malformed case the length must be 1 and the value must be the raw byte.